Invoice and dispatch-note editors have no way to pull in lines from open orders. The invoice editor can take dispatch notes, but only through a hook that belongs to the invoice editor alone. Users want an orders tab on both invoices and dispatch notes, so pending order quantities can be delivered or billed without retyping them. Deleting such a line should also be checked before it goes.

Today the only way to extend an editor after it opens is an invoice-specific hook (TFrm_Fatura::addHook), which the dispatch module uses to add its tabs. An order tab needs the same thing on both Fatura and Irsaliye editors. Adding a second per-class hook list would duplicate the mechanism. So I am moving it into the DocumentEditor base: a static table keyed by store::DocumentTable, kept in a function-local static inside the anonymous namespace so registration order at startup doesn't matter. Hooks get registered through a static addEditorHook. afterOpen runs every hook for m_doc->table() after the enable state and the account lock are applied, so tabs see the final view/edit state. The dispatch registration switches to the new call, with a static_cast to TFrm_Fatura, since its hook is registered only for invoices. The old addHook on TFrm_Fatura probably still needs checking and removing, along with its call site in the invoice editor's afterOpen.

Order-linked lines may need refusal on delete. The base editor doesn't know about orders, so I'm adding a virtual canRemoveLine(row) that returns true by default. bt_urun_silClick asks it after the confirmation and before removeLine, and leaves the explanation to the subclass. A test should pin down three things: a hook registered for Irsaliye runs on a dispatch editor but not on an invoice; both order and dispatch hooks run on an invoice; and a false from canRemoveLine leaves the line in place.